Today the clock ends cleanly on SIGTERM and SIGHUP, but Ctrl-C in the terminal it was started from (SIGINT) is not caught that way. Ctrl-C should end the clock like the other end signals do. A SIGINT that is ignored at start-up, as for a job that a non-interactive shell starts with '&', should stay ignored. The header comment should say all of this.

Right now the comment on TEndSignals says it handles SIGTERM and SIGHUP. While an object lives, either signal makes it emit Received once, from the event loop. The handler only writes a byte to a socket the loop watches. After the object is gone the signals are caught and dropped, and a signal ignored at creation (nohup) stays ignored. SIGINT is the plain gap: Ctrl-C is the usual way a user stops a program run from a terminal. I add it to the same mechanism rather than giving it a path of its own, so that all three signals share the once-only emit, the drop-after-destruction rule and the keep-it-ignored rule. The ignored case matters more for SIGINT than for the others, because a non-interactive shell starts '&' jobs with SIGINT ignored. Overriding that disposition would let a Ctrl-C aimed at the shell end the clock.

Around this class, the program now creates the object right after QApplication, so an end signal can arrive while the start-up error box is still open. The tests need a way to start the program with any set of these signals ignored, not just SIGHUP. They should pin down that SIGINT ends the clock with status 0, and that an ignored SIGINT leaves it running.